The line-transform benchmark prints one timing per step for each document size and transform: reading the lines, the transform itself, applying the result, and a plain setText for comparison. Each figure comes from a single run, so one background hiccup on the machine can inflate a number and skew the apply/raw and all/raw ratios. The printed figures should be steady from run to run, so they can be trusted to compare the editor's apply path against setText.

Right now, for each size (1 and 50 MB) and each transform, the benchmark builds one CodeEditor, loads the text with CRLF line ends, and times four things once: Lines(), the transform, ApplyLines, and setText on a bare QsciScintilla given the joined result. Those single samples feed the printf, ratios included. Noise on the machine only ever adds time, never takes it away. So the lowest of several runs is the best estimate of the real cost. A mean or a median would still carry the noise in. I'll repeat the whole setup three times and keep the minimum of each measure. Each figure starts at 1e12 and I fold with std::min, which needs <algorithm>.

Every run builds a fresh editor and a fresh raw widget. This matters because ApplyLines changes the document, and the next run has to start from the same loaded text and the same empty undo history. Reusing one editor would time a different operation. The lines and result lists are also rebuilt each time, so the transform always sees the original lines. The printf and the ratio arithmetic keep the same names (read, pure, apply, raw_set), so the output format doesn't change. The catch is that the run takes about three times as long, which is noticeable at 50 MB but fine for a benchmark. Since this is a benchmark rather than a test, the thing to check is that repeated invocations now print close figures.